Relay picture controls carry no useful meaning for screen readers. They do not come across as a read-only indicator, and their on/off state is never spoken. Users who rely on assistive technology cannot tell whether a relay is on or off. These controls should announce the relay's name as a read-only indicator and report its current on/off state.

The accessibility factory CreateInterface already maps some custom classes to tailored interfaces, for example CQuorvexView to CChainAccessible. Nothing in it handles CRelayRPictureControl, so that widget probably falls back to a generic interface with no useful role and no state. I'll add a small QAccessibleWidget subclass with the Indicator role. For the Value text it returns the localized TEXT_A11Y_ON or TEXT_A11Y_OFF string, chosen by GetState(). It returns the same string for Description, but only when the widget has no accessibleDescription of its own, so an author-set description still wins. Every other text, including Name, goes to QAccessibleWidget::text, so the name still comes from the widget's accessible name. That name presumably holds the relay name, though I should check where it is set.

The factory check sits ahead of the existing entries. It matches the class name and then confirms it with qobject_cast, which keeps it consistent with the other cases. I need to confirm that TEXT_A11Y_ON and TEXT_A11Y_OFF exist in the language tables. A test should check the Indicator role, that the value follows GetState, and that a non-empty description is kept.